Source files have no licence or copyright notice, so the GPL-3.0-or-later terms are not stated where the code lives. The formatting is also uneven: wrap widths and initializer styles differ from file to file. Every file should carry an SPDX header and share one consistent layout, so that licensing is clear and diffs stay clean.

Right now the Story constructor's definition wraps its parameters at a narrower width than the rest of the code. It packs its member initializers onto shared lines with trailing commas, and ends with a separate empty brace pair. Other files have the same drift: one-line function bodies, structs and test slots crammed onto one line, and long string literals running past the limit. None of this changes behaviour. It is purely licensing metadata and layout.

I'll put the two-line SPDX header, with copyright to The Tidings developers and GPL-3.0-or-later, at the top of each file. Then I'll apply one wider column limit with break-before-comma initializer lists, one initializer per line, and an empty `{}` body. Reformatting by hand per file would drift again. A single mechanical pass across the tree, with the header declaration in the same place, keeps the results uniform. The header in each file has to match the SPDX form exactly. Tests need no new cases, since semantics are untouched. The existing record and date tests should still pass unchanged after the reflow.